The pooled conversion scales badly today. A single thread reads and splits every line before it hands points to the workers, so that thread limits the run, and adding workers mostly costs memory. Small inputs pay the full cost of starting a pool even though they finish in milliseconds. The wanted outcome is that line splitting and number reading run on the workers, that small files use the single loop by default, and that the chunk-size test setting counts bytes of text rather than points. Output files, standard output, standard error and exit codes must not change.

Right now ConversionThreads() takes no arguments. It returns GRIDPREP_THREADS if that is set, and otherwise the number of usable processors, capped at kMaxDefaultThreads of 8. ChunkPoints() hands out chunks of 2048 points, which GRIDPREP_CHUNK_POINTS can change up to 1 << 20. The comment explains the cap by the reading thread, which reads the lines and writes the records and does a fixed share of each worker's work per point. Because chunks are counted in points, that thread has to split and parse every line before anything reaches a worker.

I want that thread to do only three things: read raw text, cut it into chunks at line ends, and write the records. The workers then split the lines, read the numbers and derive the points. With this split the chunk unit has to be bytes. ChunkPoints becomes ChunkBytes, read from GRIDPREP_CHUNK_BYTES, with a default of 64 KiB and a cap of 64 MiB. A chunk is cut at the first line end past its size, so a size of 1 cuts after every line. I am keeping the cap of 8 threads. The writing thread now takes only a small share of the total time, so about seven workers keep it busy, and 8 leaves a margin while bounding memory to as many chunks in flight as the pool plus two. I am rewriting the comment to say this.

ConversionThreads now takes the open TextInput. When no thread count is set, a file under kMinPooledFileBytes (1 MiB) runs on the single loop. I get the size with fstat. An input that is not open, fails fstat, or is not a regular file, such as a pipe, counts as size 0 and also gets the single loop, because its size can't be known up front. An explicit GRIDPREP_THREADS skips the size check, so tests can still force a pool on tiny files. The header needs common/TextInput.h and new comments, and the callers have to pass the raw file. The ReadPointLines wrapper elsewhere is probably no longer needed once the pool reads text itself, but its callers still need checking.

The tests should show that pooled runs match the single loop, now including standard error, across many chunk sizes. The boundaries to cover are inside polylines, at break lines and runs of them, between a CR and its LF, inside lines longer than a chunk or the input buffer, next to a Ctrl-Z, at failing points and warnings, and in list runs that stop partway.